When the solver command-line tool finds no route, it only prints an optional note and "route: none". It does not say which presents or which exit the search never reached. A level with a present walled in, or placed above any jump, still runs the whole search before giving up. Users want the tool to name the unreached cells. They also want such impossible cases reported at once as out of reach, without spending the search.

Today main prints the search time, and its failure branch prints any result.note and then "route: none" with either "no route exists" or "search gave up". It exits 2 or 1 accordingly. The solver already collects result.unreached, which the editor uses to frame cells. The solver is also gaining an up-front flood check that fills unreached and sets outOfReach and exhausted, and it returns before any search. The tool should show both. I'll loop over result.unreached before the "route: none" line. Each cell gets one line naming it by column and row, prefixed "out of reach" when outOfReach is set and "never reached" otherwise.

To tell a present from the exit I'll check IsCollectible on CellCode(world.grid, column, row). That needs playfield/tile_codes.h. A non-collectible marked cell is taken to be the exit, which matches what unreached holds. The exit status needs no change, because out-of-reach results are exhausted and so still give 2. The header comment should describe the new output. A test should check that a present walled off reports "out of reach" and exits 2.